When a scrolling control's scroll range shrinks below the current scroll position, for example because the children or client area change, the position is clamped but the children do not move back. They stay shifted and out of reach. After any clamp, the children should stay aligned with the scroll position.

Right now TControlScrollBar::Update calls SetPosition(0) only when the bar is hidden. When it is showing, the position is clamped at the very end with a direct assignment, position_ = std::min(position_, MaxPosition()). That assignment skips SetPosition, so the children are never scrolled by the difference. It also only runs when the control has a window, because the early return comes before it. I plan to route both cases through SetPosition: 0 when the bar is hidden, and the current position_ when it is showing. This assumes SetPosition clamps against the new range and scrolls the children by the delta, which I still need to check. I will then remove the trailing raw assignment so the position is never changed behind the children's backs.

Scrolling back can move children that are currently out of view. ScrollWindowEx with SW_SCROLLCHILDREN only moved children that intersect the source rectangle, which would break the relative layout. It needs to move every child when no scroll rectangle is given. Tests should shrink the range below the position and check that the position and the children's offsets are reduced by the same amount. They should also check that children outside the visible area move too.